The tray icon decodes the app's built-in PNG by itself instead of using the picture the rest of the shell already reads. There are two decode paths for one icon, and they can drift apart. The tray should use that same shared picture and still report a clear error when it can't.

Right now SessionTray checks `config::default_window_icon_png()` and passes the raw bytes to `icon_pixmaps`. That function decodes them itself through a PNG loader in `decode_png`, adds alpha, then scales to each of `kIconSizes`. The same embedded icon is probably also decoded elsewhere for windows through `shell/icon.h`, so the tray keeps a second copy of the loading logic. I'll have the tray call `app_icon()` and make `icon_pixmaps` take a `GdkPixbuf*`. The decoding then lives in one place, and the status-notifier file no longer needs to know about PNG.

`icon_pixmaps` still runs `gdk_pixbuf_add_alpha` on its input, because the shared picture may not carry alpha. That call returns a new pixbuf, so the caller keeps ownership of the one it passes in. I still guard on the PNG being non-empty, so a build without an icon sends no pixmaps. If `app_icon()` fails with an empty error, I fall back to "no picture" and keep the existing "The tray icon's picture could not be read" wording. The header needs the gdk-pixbuf include now. A test should check that a picture without alpha comes back as ARGB pixmaps of each requested square size.